Since the settings file is written only through our checked replace, and the framework's own writer is switched off, a change that nobody saves explicitly must still reach disk once the framework's usual save delay has passed. Otherwise a setting such as a finished tutorial is quietly lost.

`LanguageSettings::open()` gives back a properties file whose writes go through the checked replace. That path is what sets a damaged file aside as `.unreadable`, `.unreadable.2` and so on instead of overwriting it. With the framework's writer turned off, I have to confirm that its delayed save still works. That save normally runs about 3000 ms after a change. If its timer ends up in the disabled writer, it probably does nothing and leaves `needsToBeSaved()` true, and the value is kept only in memory. The fix is to send the delayed path through the same checked replace that explicit saves use. The other option, asking every caller to call save right after `setValue`, is easy to forget, so I'm not doing that.

The test points app data at a scratch folder and creates the settings directory first. It sets `tutorialCompletedPro` and checks that the file does not exist yet, which shows the write really is delayed. It then runs the message loop in 50 ms slices until `needsToBeSaved()` turns false, giving up after 15000 ms so a broken timer fails the test instead of hanging it. Finally it checks that the flag is cleared and that the file on disk contains the key.